Two board tests, the zoom-view one and the sixteen-piece keyboard one, each spell out the same sequence for starting a game from the menu bar with the keys and getting the board active again. That copy should live in one place, so the tests cannot drift apart as the sequence changes.

Today the ZoomView test for the shrunken box repeats the same six steps as KeyboardPlay's sixteen-piece test. It presses Alt, then Return, and asserts state().InPlay is 1. It runs finishSlides(), calls board()->activateWindow(), and waits with ASSERT_SOON for the board to be active. Only the keyboard copy carries the note that a headless run keeps the activation after a closed menu. I'll move the sequence into a BoardTest helper next to startGame(), declared in the fixture header with that explanation in its comment. Both tests then call it.

The helper uses ASSERT_EQ and ASSERT_SOON. A fatal failure inside a void helper only returns from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on with no game in play. Behaviour stays the same. The test still checks that VScroll1 sits at 0 right after the start.